Every traced place opens its keeper with exactly one kept picture. A new place, Terminal B, probably needs more than one picture of earlier bakes to be taken up. The count should come from each place's scene description. Existing places should behave as before.

Right now TracedPlace::createTraced passes a hard-coded 1 to keeper_.open as the picture count. It sits between scene_.place and scene_.key, while several other arguments already come from the scene description. A scene that keeps more than one picture can't say so. The terminal place is being registered in volume5Makers and added to the timed rows, and it probably relies on more than one kept picture. I could special-case that place, or give it its own keeper call, but a per-scene setting fits the pattern already there.

So TracedJourney gets a pictures field that defaults to 1, and createTraced forwards scene_.pictures in place of the literal. Every scene that doesn't set the field keeps the old count. What keeper_.open does with a count above 1, and whether zero or a negative value is ever valid, still needs a look in the keeper.

Tests should cover the terminal at both listed sizes. The journey test helper gains a configurable time step and also reads the place's liveFrame, so it should check that a scene with several kept pictures still draws over longer steps.